When lifting bans, the report of how many were lifted and how many were not in the ban file can disagree with what the merge actually read. The file is read once on its own for the report, then again by the merge. The counts should describe the file the merge used.

Right now liftBans reads the whole ban file with readOtherBanFile before the merge starts and builds its inFile set from those rows. Any parse error is swallowed so the merge can report it. The merge then reads the file again. If the file changes between the two reads, or a pass starts again, the notInFile count comes from a different read than the one the lifting works on. The file is also parsed twice for no gain. A better source is the rows the merge itself read, which mergeOnce already holds in work.rows when it calls afterStore.

So I am passing those rows to afterStore as a const reference and building inFile inside the callback. Each pass then recounts from its own read, which matches the existing reset of lifted and notInFile. The separate read and its try/catch go away. Every other afterStore user has to take the new parameter, and those still need a look. A test should change the file between passes and check that the in-file and not-in-file counts follow the rows that were merged.